The only import benchmark that times the import by itself, with nothing else mixed in, runs on the shaped large installation. There is nothing comparable for a random installation, so the import's cost on that kind of input cannot be profiled on its own. I want the standalone import benchmark to cover both the shaped and the random installation, each imported from a fresh copy, so both can be profiled.

Today BM_ImportShaped builds a source directory once: it writes bench::LargeInstallation(50, 25) under "site" and copies in kCatalogue as TAVOUNIT.DAT and kAlias as TavoAlias.als. Then, for each iteration, it copies that source into a fresh TempDir and imports it with manual timing. That makes it the clean target for a profiler, but only for the shaped input. To get the random case, I could add a second, near-identical function. A cleaner way is to keep one body and pick the source with a benchmark argument. Argument 0 builds the shaped installation exactly as now. Argument 1 seeds std::mt19937 with 42 and writes testing::MakeRandomInstallation(random, 0, 20, 10000) into the source path under "site". The fixed seed keeps the random input identical from run to run.

The function now covers both inputs, so I'll rename it to BM_ImportAlone and register it with Arg(0) and Arg(1), keeping UseManualTime and millisecond units. I'll also rewrite the comment to say which argument means which. The random branch doesn't copy the catalogue or alias files. I'm assuming the random installation writes whatever it needs itself; I should confirm that before relying on it. I also need the random header, and the testing helper must be reachable from this file. The timed loop stays as it is, so nothing about how the time is measured changes.